When the display connection is lost, Qt ends Tidewell with exit() and the event loop never returns. The main window is then never destroyed, and the data files are not written, so recent preferences and state are lost. The files should be saved on that path as well, just as they are at a normal end.

Today main() builds the TfrmMain, shows the splash and runs app.exec(). The data files are written only in the window's destructor, when the unique_ptr goes out of scope after the event loop returns. If the X connection breaks, Qt calls exit() from inside the loop, so that destructor never runs and Prefs->Save() is skipped. Now that synchronizations run on a TWorker off the GUI thread, an operation may also be in flight at that moment.

I will register an atexit handler right after the window is constructed, and not before, so that a failing constructor leaves nothing registered. The handler checks frmMain and its Prefs, cancels every worker with TWorker::CancelAll, then saves. It mirrors the destructor, which cancels its worker before Prefs->Save(). After a normal end the destructor has already run, so frmMain is probably null by then and the handler does nothing; I still need to confirm that the destructor clears frmMain. A test should kill the display mid-sync and check that both files get written.